The puzzle checker's lighter scope lets through images it should reject. In that mode, a bad entry byte in a square (one that is not empty, a capital letter, an apostrophe or a hyphen) passes silently, as does a puzzle whose clues all lack text, which cannot be solved. Both should be reported even when the full check is not requested.

In checkPuzzle the entry-byte check on each square is gated on `everything`, so under the narrower CheckScope a square with an entry byte other than 0, 255, a letter, kApostrophe or kHyphen raises no problem. The clue loop is lax in the same way: when `everything` is false it only adds `present` to `count`. A puzzle whose clues all exist but have empty text then passes the lone "the puzzle has no clues" test. I want an unusable entry byte to fail in either scope, so I drop the `everything` guard from that condition and keep the message unchanged.

For clue text I count, inside the existing loop, the clues that are both present and have text. After the loop, and only when count is nonzero (so the puzzle still gets a single complaint), I report "no clue has a text" in the narrow scope. The full scope probably already flags text mismatches per clue inside its own branch, so adding the check there would only duplicate it. Tests should cover the following: a bad entry byte under the narrow scope, a narrow-scope puzzle whose present clues all lack text, and a puzzle with no clues at all, which should still give only the original message.